The focus-peaking test that compares the vector tint against the scalar one carries extra weight. It copies every input picture into a local container. It builds a clean 24-bit block picture on top of the noisy colour one. It also rebuilds a 320×240 step picture, although the test probably has a step already. The live-view focus-peaking test counts exact magenta pixels and expects more than 200, which ties it to tint details that the unit test already checks. Both tests should check the same things with less setup and less fragile counting.

Today the comparison loop fills a vector of four DibImage values and walks them by const reference. The first is a random 24-bit block image written byte by byte. The second is a clean 24-bit block picture from picture(). The third is an 8-bit grey one from the same helper. The fourth is a fresh 320×240 step at x 151. Each image is either built in place or copied into the container. The clean 24-bit blocks add little next to the noisy colour image, and the step duplicates what the test probably already has as edge. I still need to confirm that edge is in scope at that point and is the step I expect.

I plan to keep the noisy colour image as a named local, colour, with the grey picture beside it. The loop will then run over a braced list of pointers: colour, grey and edge. This avoids a container and avoids any copies. A braced list only deduces if every element has the same type. &colour would be a non-const pointer, while the other two are const, so I take it through std::as_const. That needs the utility header. Inside the loop, the tint calls dereference the pointer, and the failure messages use p-> for width and bitsPerPixel. The zoom geometries, the SIMD cap toggling, the equal-edge-count check and the edges > 0 check all stay as they are. The leading comment still names the colour blocks, the grey ones and the step, which still matches the three inputs.

The live-view test currently walks every scanline with std::count for qRgb(255, 0, 255) and requires more than 200 hits. It already checks that the published picture equals tintedView(). The exact tint placement is pinned in the unit test, so here it is enough to check that turning peaking on changes the picture. I will compare against expectedView() with EXPECT_NE and drop the now unused algorithm include.

The comparison should still cover both 24-bit and 8-bit inputs and the sharp step. It should run at fit, x1 and x2, including the offset case. It must keep requiring that vector and scalar produce identical images and edge counts, and that each case lights something.